Two trust gaps remain in how the controller treats peers. A server message is relayed to another user's screen whenever it comes from an authenticated, logged-in data server. But any user with AdminPotentiel can identify as a data server, so a plain user can put text on someone else's screen as if the server wrote it.

Likewise, a peer that arrives through a relay is judged only on its own login. Yet the relay learns that peer's session key and speaks for it. A peer carried by an untrusted relay should get no more trust than that relay, wherever trust decides what runs.

Today TraiterMessageServeur refuses a server message only when the sender is not a GP_Serveur, is not authenticated, or is not logged in, and then applies the per-connection rate limit. Nothing asks whether the data server's user is trusted. DeserialiserEtGererOrdreReseauTcp runs a server-kind peer as the super user when PairDeConfiance accepts it. AutoriserOrdreRecu asks OrdreAdmisPourPair for a known order class. Both look only at the peer itself, never at the connection that carries it. A relay knows the session key of each peer it carries, so a trusted login made through an untrusted relay is only as good as that relay.

I want one helper that answers "is the carrier trusted?" so every trust decision can add it. For a direct connection it returns true. Otherwise it asks the TCP transport for the root client through LireClientRacine and applies PairDeConfiance to that root. If there is no TCP transport or no root can be read, the answer is false. The root record is a local copy holding secrets, so I call EffacerSecrets on it before returning.

I could instead fold the carrier check into PairDeConfiance itself. That would change its meaning wherever else it is used, and it is probably also applied to the root itself. So I keep the two checks side by side at each decision point.

There are three such points. In TraiterMessageServeur I require both PairDeConfiance and PorteurDeConfiance of the sender and keep the same refusal text. In the super-user decision I add PorteurDeConfiance next to PairDeConfiance, so a server behind an untrusted relay runs as its own user. In AutoriserOrdreRecu, classes that OrdreReserveAuxPairsDeConfiance marks as reserved also need a trusted carrier; they are refused with the existing OrdreNonAdmis message. I keep the ChercherClasseOrdre guard so unknown classes are still answered as undeliverable. The class header comment should say that a carried server also needs a trusted carrier, and that server messages need a trusted sender. The new method needs a declaration and a short note.

Two tests should pin this down. In the first, a user logged in through FPotentiel as a data server, with a guest login, sends a server message addressed to another logged-in user. The send is accepted at transport level, but nothing must reach the target. In the second, two relays each carry a peer, one relay logged in as ADM and one as STD. Each carried peer identifies as ADM with the server kind. A reserved command such as TCommandeFichierProfils, and the user-base retrieval, must be answered normally only under the ADM relay and refused under the STD one.